The insurers' fixed-width pension records have no sign. Today a negative amount, such as a month whose pays fall below zero because of a correction to an earlier period, is written as a minus sign followed by zeros. The file is then malformed. A negative amount should never be written, and the file should be refused with a clear error.

Right now `NollaTaytto` handles a negative amount by writing a leading '-' and padding the rest to `leveys - 1`. That gives a string of the right width, but the insurers' records are unsigned, so the output is invalid. The test table for `NollaTaytto9` even expects "-00001250" for -12.5. I want a negative cent amount to return an empty string and record an error instead. The length check would not catch it, because the width is correct, so the sign has to be checked explicitly first. The error should go into `m_virheet` the same way `pituusvirhe` does it, with no duplicates. I'll factor that append into a small `lisaaVirhe` helper and have both paths use it. Because `NollaTaytto9` goes through `NollaTaytto`, it gets the same behaviour.

Since `m_virheet` already blocks saving, a stray negative amount refuses the file as a fallback. The callers should still catch the case earlier so they can name the employee. The TyEL and LEL/TaEL builders do that with their own messages. Tests need to pin the empty return values from `NollaTaytto9(-12.5)` and `NollaTaytto(-1, 10)` and the exact error texts, which show -1250 and -1. They should also check that `Tallenna` then fails, reports "Aineistoa ei tallennettu" and writes no file. The old negative-correction row in the test table has to go.